Function and method names across the project are inconsistent. Most functions and methods, both in the library and in the tests, start with a capital letter, while Qt and our own newer helpers use lower camel case. Reading a call site does not tell you whether a name is a type or a function. Type names are fine as they are. The project-wide API should move to lower camel case for functions and methods, and every test has to follow so the suite still builds. That includes the crash-kill test that drives the worker and the pupil roster. Test behaviour must not change.

In this test file, free functions and methods are called with a leading capital. Examples are ReadProgramDefinition, LoadPaperContent, ResultsTemplateId, ResultsFileStem, ResultsFilePath and EnsureResultsFiles. The same goes for WorkerSteps::WorkPaper and the PupilRoster methods Load and Add. Next to them sit Qt calls like isDir and isWritable, and our own itemBytes and TestFiles::resultsSnapshot, all in lower camel case. The mix is the problem. A capitalised call reads like a constructor, so the call sites are harder to scan.

The library names are being lowered project-wide, so this file stops compiling until its calls match. I'm doing a pure rename with no logic touched. The other test files that use the same helpers get the same treatment. That means resultsFilePath, ensureResultsFiles, readPaperLines, readMarksFile and the session methods such as prepareMarking and completeMarking. Whether WorkerSteps and the roster are renamed at their definitions still needs a check, so the test calls line up with them.

The file also has local names, and I lower them too so it reads the same throughout. The anonymous-namespace helper WorkFolder becomes workFolder. It still prefers /dev/shm when that is a writable directory, because the worker's writes cost no disk time there. Content's FilePath becomes filePath, and it keeps forwarding to the renamed resultsFilePath with the same module and programCode. Another approach would be to add lowercase wrappers and keep the old names as aliases for a while. That leaves two spellings in use for no gain inside one repository, so I'd rather switch every caller in one go.

I have to keep the scope exact. Types stay capitalised: ResourceStore, ResultsFolderCheck, DefinitionRead, PupilRoster::LoadReport and ProgramDefinition. Enum values stay as they are, for example DefinitionError::None and ResultsFile::Trend. Constants such as TestFiles::AllResultsFiles also stay. Content::Checker keeps its name in this pass, since nothing outside the file needs to agree on it. Names that are already lower case, like roster.pupils(), folderOf, lastChosen and definition.firstModule(), need no change. Strings and environment variables are untouched. QUILLORA_CRASH_ROUNDS still falls back to 200 rounds when it is unset or below 1.

A rename like this can go wrong quietly. If a lowercase name collides with a local variable or member, the call either fails to compile or binds to the wrong thing. Nothing in this file seems to do that: the local variables are dir, folder, content, roster and session, and none of them clashes with the new function names. In the other test files, though, I should watch the helper that renames Empty to empty. The compiler catches any name I miss in the headers. It does not catch a name I lowered that should have stayed, so I'll check each remaining capitalised identifier by hand: it should be a type, an enum value or a constant.

For testing, the existing suite is the check, because behaviour should be byte-for-byte the same. The kill-while-working test must still see whole files after every kill and count how often the snapshot changes. The pupil-changing test must still load a roster of three pupils, with nothing rebuilt, missing or adopted. The paper-working test must still finish both papers, 101 and 102. No new test is needed. A clean build with every test passing, including the crash rounds on a memory file system where available, shows the rename is complete.